When a provider's sigtrace message is refused, the log line only gives the bare reason and the source line. It does not say which provider sent the message or which group the message named. A misbehaving provider can also flood the log with identical lines. Refusal lines should identify the provider and the group. Repeats of the same kind should be throttled to one line per second, and the suppressed count should still be reported.

Today OnMsgReceived in the provider entity calls LogFailure directly when a register or unregister message fails to unserialize or carries an empty name. The line reads "op: text (code) CVQSigTraceProviderEntity:line" and has no provider key and no group name. Nothing limits how often it is written, so a provider that keeps sending bad messages floods the log. The application side is gaining RefuseProvider and AllowProviderRefusal for the same purpose. I'll add a private Refuse helper on the entity. It first asks mpSigTrace->AllowProviderRefusal whether this text may be logged now and how many lines were left out. Then it logs the text through LogFailure under kOnMsg. When mpSigTrace is null, it logs without limiting.

The text building goes into two free functions declared in the header, VqSigTraceLeftOutText and VqSigTraceRefusalText. The application can then reuse the same wording, and tests can call them directly. A null group drops the group part, so a link refused beyond the pool can still be reported. The group is passed as Info.szName. It is probably empty when the record was not read whole, but the unserialize behaviour still needs checking to confirm the name is terminated within its field.

Tests should pin down:
- The exact format with a group and without one.
- The " (and N more since the last line)" suffix, which appears only when N is nonzero.
- That a second refusal of the same kind within a second is suppressed, and its count is carried into the next line.